The set view gets polled on every turn of the UI loop, and today it re-reads the model's rows and can redraw even when nothing visible has changed. While a song plays and its marker moves, the performer's selected row can jump away. We want a cheap way for the view to tell whether the rows changed since it last looked, and a test that pins down when that happens.

Right now SetView::Refresh compares the model's rows against what it last showed, and that means building the full Items() vector on every poll. When it does redraw, it rebuilds the tree, so the user's current row gets lost while playback moves the marker. I'll give SetViewModel a revision counter that it bumps through a private Changed() whenever its own rows change: selection, marker cue, expansion, and songs added or removed. The view then skips the model entirely when the revision matches what it recorded, and updates items in place otherwise. Edits inside a song, such as its cues or its modified mark, aren't counted, so the view accepts a force flag for those. I'm not going to diff rows on every turn, because the point is to make an idle poll cost almost nothing.

The important edge cases are the calls that change nothing. UpdatePlayingMarker while we're still before the cue, or SetExpanded on a row that's already open, must leave the revision where it is, so every mutator has to bump only on a real change. The test should select a row, make those no-op calls, and check the revision hasn't moved. After that it should locate to 480 so the marker lands on cue 0, collapse the row, and delete a song through SetHistory, confirming the revision goes up each time.